Showing, refreshing or switching modes on a poem in the detail pane reads and decodes the poem's stored rich text more than once: the reading view and the editor each fetch it separately. Every relayout also recounts the text's lines just to size the reading view. For long poems this is wasted work on paths that run often. Each such pass should read the stored rich text only once and size the reader from the line count it already has. Both views must still pick up every change to the stored text right away, including changes made elsewhere, such as an import.

Today the `richTextData` binding in `editorBindings` calls `poem()->richTextData()` on every request and turns a `quill::Error` into `std::nullopt`. Both `m_reader` and `m_editor` use these bindings, so one refresh in `refreshTextViews`, `applyModes`, `showPoem` or the constructor fetches and decodes the same bytes at least twice. Separately, `relayout` passes the full text to `PoemDetailLayout::readerMinHeight`, which builds a `WritingStats` over it each time it is not in writer mode. `refreshStats` already computes those stats, so I will keep `stats.lines` in `m_textLines` and use a `readerMinHeight` overload that takes a line count. This probably assumes `refreshStats` runs whenever the text changes before a relayout needs the count, which I still need to confirm.

For the rich text I don't want a cache that outlives a single operation. Keeping it until the poem changes would go stale when the text is changed elsewhere. I also can't count on hooking every change notification without missing one. So I'll add a scoped guard, `ReadOnce`, placed at the entry points that load views. While at least one guard is alive, the first successful read is stored together with the poem it came from, and later reads of the same poem reuse it. A new guard clears the stored read, and the outermost guard clears it again on exit. Outside any scope, reads go straight to the poem as before. Tying the stored read to the poem pointer keeps a switch inside `showPoem` from returning the old poem's bytes. A read that throws is not stored, so the next call tries again.

The test should open a poem with bold rich text, then change the text and rich text from outside, then save and change the rich text again. It should check that the reader follows each step at once, and that the editor, after switching to editing, shows the latest text and formatting.